Pressing "Tipp" runs the assistant's proof search on the window's own thread. On a hard statement the whole window freezes until the search ends, and the user has no way to stop it. The search should run in the background, the window should keep responding, and while the search runs the button should offer to stop it. An answer that arrives after the user stopped the search, or after the sheet changed, must never be shown.

Today showHint calls makePlan directly whenever the plan does not fit the sheet. makePlan runs findContinuation and, when no proof is found, the countermodel text. All of this blocks the dialog's event loop. The command layer has been reworked so that a press without a fitting plan asks for a search through state.requests.search, and a second press while it runs sets requests.cancelSearch. That layer also tracks searchId and lastSearchId, so a stale answer is dropped. The dialog, however, never acts on those requests. So takeRequests has to pass them to something that runs the job off the GUI thread. I add a SearchRunner owned by the dialog and handle cancelling before starting, so a cancel and a new start from one command come out in the right order. I clear both requests after taking them so each is taken only once. The runner's answered signal comes back as an (id, answer) pair. takeSearchAnswer gives it to finishHintSearch, which probably decides from the id whether to keep it. Then it runs settle and syncFromModel, just as after any command.

I pass the answer across as a QString and turn it back with toLatin1. The model text is probably codepage bytes, so Latin-1 should keep it unchanged, but I should confirm that. The test should check that the caption reads "Suche stoppen" while the search runs and "Tipp" again afterwards. It should also check that an answer arriving after a stop leaves the comment untouched.